The keyboard tests reach into the query windows and the detail window through C++ member names such as listAllButton, grid, gridMenu, modelEdit, queryViewButton, scratchGrid and scratchMenu. That ties the tests to how each form class happens to expose its widgets. The tests should drive these windows the way the forms themselves name their controls, by their given object names ("Command3", "DataGrid1", "edit", "Text1"). Then they keep working however the form classes lay out their members, and they stay consistent with the other window test suites.

Right now openGrid, for the two query windows, triggers the open action, clicks q->listAllButton and returns q->grid and q->gridMenu. For the detail window it calls showWindow, clicks d->queryViewButton and returns scratchGrid and scratchMenu. queryWindowGridReachesSearchBox tabs until focus lands on Forms::get<QueryWindow1>()->modelEdit. All of these read public members of the form classes. The other test suites are moving to a shared control<T>(form, name) lookup by object name, so this file should do the same instead of being the one place still depending on those members.

I'll use control<QPushButton>(q, "Command3") for list-all, control<DataGrid>(…, "DataGrid1") and control<QMenu>(…, "edit") for the grid and its menu, and control<QPushButton>(d, "Command2") for the detail window's query view button. A short comment beside each button click gives its caption (查看全部数据, 转换到查询视图), because the name alone doesn't say what the button does. Query windows 1 and 2 share these names, and the query test also maps Command3, DataGrid1 and edit the same way. So the one/two branch only has to pick which open action to trigger and which form to fetch. In the focus test I look up "Text1" once, before the loop, and compare against that pointer in both the loop condition and the QVERIFY2. This also makes the assertion shorter.

This file probably needs the support/controls.h include, as the other suites now have it. The lookup should fail loudly if a name is missing or has the wrong type, so that a mistyped name can't silently pass a null grid on to the parametrised cases. That depends on how control<T> is written, and I still need to check it. The tests keep pinning the same behaviour as before: the grid opens populated, the menu key opens the grid's menu, and Tab from the grid reaches the search box.